The PKCS#12 import functions report their result through a status object the caller must declare and pass in, plus a separate bool. Each import should hand back one self-contained result, so callers stop building throwaway status objects. This fuzz harness's seeding code has to compile against that signature.

In this fuzz harness the Client setup seeds the user stores. It writes a PKCS#12 file and then imports the same bytes with the seed password. Today that means declaring a RequestStatus nobody reads, passing it to ImportPkcs12ToStores, and ignoring the bool it returns. The import functions are moving to take no status argument and return an Outcome carrying the StatusCode. Once that happens, this call no longer matches the signature and the harness stops building.

Seeding is best-effort here, and the old code also ignored both the status and the return value. So I only drop the status argument and cast the returned Outcome to void. That keeps the ignore explicit and probably quiets any warning about an unused result. I don't add a check, because a failed seed import should not stop the fuzzer. Other callers of the import functions, such as the tool's Import command, also need updating to read the returned Outcome. There is no new behaviour here to test, so the only check is that the fuzz target still builds and seeds as before.